Searching has to work for someone who can only read the data file. This matters most when the file is an old version 1 file that has no search index yet and cannot be upgraded, because the program may not write to it. The read-only check today covers start-up, showing the goal and the item, refusing changes with a message naming the cause, and leaving the file untouched. It says nothing about search. It should also confirm that a search still finds the item in such a file, says the file has no search index, and changes nothing on disk.

The read-only test in aReadOnlyFileShowsTheDataAndRefusesChanges builds a file with MakeJotrakFile, hands the folder to an unprivileged user, and makes the file read-only. It then runs the probe and checks the start-up output, the modify and add refusals, that rows-after-add is still 1, the unchanged hash, and that no db.mdb-* side files appear. The probe now also dispatches kCmdSearch, types 今天的目标 into QueryEdit, clicks SearchButton and waits for CountLabel to start with 共找到. It then reports that text as hex under "search". The hard case is a file that cannot be written and lacks the index. A fresh file probably has the index already, so before the file is made read-only I turn it back into a version 1 file. The program then cannot build the index and must fall back to searching without it.

The test then expects the hex of "共找到 1 条(这个数据库文件没有搜索索引". That pins two things: the count of one item, and the note that this file has no search index. Matching only the start of the label keeps the test from depending on the rest of the wording. The existing hash check and the check for no db.mdb-* files still prove that the fallback search leaves the file and its folder as they were. I also need to check the unknown-command test, where id 128 becomes 129 in the ignored list, probably because 128 now starts the search. I update the test's comment to cover the version 1 file and the search.